Several test fixtures each carry their own near-identical code to build and post a synthetic mouse event (new event, set device, type, x, y, post). The copies risk drifting apart. Tests should share one way to inject mouse input so every fixture sends events the same way.

Right now this fixture's Mouse helper calls input->NewEvent(), fills in type, deviceId = N_INPUT_DEV_MOUSE, x and y, then calls PostEvent. UwMenuFixture::MouseTo does the same against inputServer, and the item-use fixture's MouseTo repeats it again for moves only. The only difference between the copies is which event type they pass and what the input server pointer is called. A test helper under tests/input that takes the server, type, x and y covers all three. The alternative the code itself suggests is to hoist Mouse into a shared fixture base, but these fixtures have different bases (SpriteFixture, ItemUseFixture, UwMenuFixture). A free function avoids forcing a common hierarchy.

I'll keep Mouse, MoveTo and MouseTo as thin wrappers so the call sites stay unchanged. Mouse keeps its defaults of x = 0 and y = 0, so button events without coordinates behave as before. The helper has to set deviceId and type exactly as the copies did. The existing tests exercise it, and they should pass unchanged. That shows the refactor changes no behaviour. Other tests that post mouse events by hand probably deserve a look too.